When the start-up mode dialog offers "Use Local Database", it does not say what that choice opens. A user cannot tell whether it uses a database alias defined in an alias file, and which server and database that alias points to, or a plain database file in their folder that may not exist yet. The dialog should say this in a short note before the user commits to the choice.

The dialog has the alias session and the local database location it would fall back to. So I want one function that takes a TVxDbSession and a TVxLocalDatabase and returns the note text. I will call it LocalModeNote. The dialog shows the note, and the tests can check the same text without opening a dialog. If an alias file defines the local alias, the note names the alias and the alias file. It also names the engine by a readable title rather than the Qt driver name: QPSQL becomes PostgreSQL. It then gives the database and host:port. If no alias is defined, the note names the database file and says it is created at the first start. I put the driver-to-title mapping beside the other database helpers so other messages can reuse it.

The test is data-driven. In one row an alias file holds a PostgreSQL alias with database, host and port. In the other row the alias file path does not exist and the database file is not there yet. The alias name in the expected text is probably whatever writeAlias stores, so that helper still needs a look. Paths depend on the temporary folder, so the expected strings carry %A and %D placeholders, replaced before comparing. The row without an alias uses a file under a "user" subfolder that has not been created, which pins the "created at the first start" wording. A row for an existing file, or for a read-only one, may be worth adding later.